The hand history table is always in English, whatever language the player picks. Its column headers, the tooltip on the hand number column, the Play and Fold decisions with their "(cost …)" note, the card names read aloud, the hand names, the results and the date format are all fixed English strings. This stays true even where the rest of the interface, such as the pay table and the figures, is being opened to translation. The history should show all of this in the player's language. Old records, which store hand names in English, must still display sensibly.

Today HistoryModel builds every piece of text itself, and every piece is fixed English. headerData holds a static QStringList of QStringLiteral titles, and the Number column's tooltip is a literal too. display() writes "Play" or "Fold" and wraps a costly decision in a literal "%1 (cost %2)". The Time column uses the fixed format "yyyy-MM-dd HH:mm:ss". The hand names come straight from the stored std::string. The Result text goes through outcomeText from stats/history_text.h, and spokenCards uses spokenName, both of which return std::string English. Nothing reaches a translator.

The titles list cannot stay static. A static is built once, in whatever language is loaded at that moment, so a later language change would never reach the headers. I will build the list on each call with tr(), which costs little. "#" needs a translator comment, or nobody will know what it means. The date format goes through tr() as well, with a comment that it follows QDateTime::toString's format. That lets a locale reorder day and month without any code change. I also add QLocale to the includes.

For the words shared with other views I would rather not keep a local copy of each. Play and Fold, card names and hand names are said by the coach and the pay table too. So I take them from the words headers: words::decisionWord, words::spokenCardName and words::handName. The outcome strings, though, belong to the history. I will write a small local outcomeText switch that returns HistoryModel::tr strings, covering every HandOutcome, including "Dealer did not qualify" and "Complete tie (lost)". That removes the dependency on the std::string version in history_text.h. That header then loses this user, and other users of it probably still need a look before anything in it is retired.

Stored hand names are the delicate case. The database holds English category names written by the game, so display() must not simply translate whatever string it finds. My shownHandName helper maps the stored name back through categoryFromName. If that gives a real category, it shows words::handName for that category. If the name is unknown, or maps to HandCategory::None, it shows the stored text unchanged. A record from an older or hand-edited database never renders blank, and a None category never turns into some odd translated word. It matters that only display text changes here. Any role that feeds sorting, CSV export or cost calculation should keep using the raw row data. That needs a check in the rest of the model, since decisionCost still reads the row directly.

Other callers still need a look. Anything else that used spokenName or the old outcomeText may need moving to the words layer. The translation sources (.ts files) need regenerating so the new HistoryModel context appears. Probably the header's list of includes in the build also needs the words library linked for this target.

Tests should pin down that under the default English locale every column reads exactly as before. That covers the header titles, "Play", "Fold (cost …)", the hand names, every outcome string and the date format. This way the switch to tr() changes nothing visible. A row with an unrecognised hand name should show that name verbatim, and one stored as the None category's name should also show as stored. With a test translator installed, the headers should change after a language switch without rebuilding the model. That proves the titles are no longer cached.